Once a CapCut export starts, nobody can stop it cleanly. Closing the dialog or abandoning a long export can leave a half-built draft or a stray work folder in the output directory. The template might also be left in a modified state. Users need to be able to cancel at any point. A cancelled export should leave the output folder empty and the template exactly as it was. It should be reported as cancelled, not as a success and not as a failure, so the log does not show a failure message.

Right now `Exporter::export_project` runs its steps straight through. It takes only a progress callback and returns through a local `finish` lambda that stamps the report and the finish time. Nothing can interrupt it. `ExportWorker::guarded_run` just forwards progress. I want cancellation to be a query that the exporter polls. A cancellable step throws an internal exception, and `export_project` catches it at the top. The unwinding probably takes the hidden work folder with it, so nothing reaches the output folder. The catch then marks the result `cancelled`, clears `output_dir` and the debug report, and adds an info-level `EX_CANCELLED` entry. That keeps `report.ok()` true, so the result reads as neither success nor error.

Threading a flag through every early return would be error-prone. Moving the body into `run_steps` means the early returns just return, and one place fills in the report and the finish time. Each `step` is a cancel point. The copies of media and template entries are the long part of a large export, so I also wrap `tools.copy` so that every copy checks first. After the final move into the output folder, the export should simply complete.

For the exporter tests, I'll sweep a query that answers "stop" on its Nth call. The sweep climbs until an export completes, and each cancelled run must leave an empty `out_` and nothing behind. The number of cancel points should exceed the steps plus the template files plus the copied images. The worker test cancels before `start()` and expects exactly one `finished_ok` carrying a cancelled result. The dialog needs a cancel button and a cancelled message, and its destructor probably needs to cancel and wait rather than block.